When `qbank install`, `qbank uninstall` or `qbank package` fails partway, for example because the bank file cannot be read or the school's state folder cannot be written, these three commands report the error in their own way. They use their own message prefix and their own exit status, and the rest of the tool does not share that handling. Failures should be reported one way across every qbank command, with the same message form and the same exit status, so that scripts and people reading the output see a consistent result. Successful runs, usage errors and runs that stop on findings should behave exactly as they do now.

Today each of the three install-related entry points, `runInstallCommand`, `runUninstallCommand` and `runPackageCommand`, first parses its arguments. It then hands the real work to a local template, `guarded`. That template wraps the work in a try block, catches any `std::exception`, prints "qbank <command>：" followed by `errorText(e)` on stderr, and returns a file-local `kFaulty`, which is 2. Nothing else in this file uses `kFaulty` or `guarded`. The effect is a second failure path that only these commands have.

That is the problem: how a failed command is reported is decided here, per command, instead of in one place. I expect the surrounding command dispatcher already catches exceptions from the commands it runs and turns them into a message and an exit status. Before I remove anything, I still need to check that it really does, and that it catches at least `std::exception` and formats it with the same `errorText`. If it does, the local catch only shadows it. Any change to the shared handling would then skip these three commands, and the message prefix could drift from the one the others use.

I am not rewording the local catch to match the shared one. I am removing it and letting the exception leave the function. The lambdas also go away, and their bodies move inline after the parse step. This keeps one point of truth. Keeping a duplicate that merely prints the same thing today would invite the same drift later. Inlining also removes the awkward `[&]` captures of `parsed` and `request`, and the nested returns inside the lambdas.

The control flow that does not involve exceptions must stay as it is. Parse results with `status >= 0` still return before any work. In `runPackageCommand` the check on `request` still returns `kUsage`. `checkedOrListed` returning false still yields `kFindings` for install and package. Uninstall with nothing installed still prints its "什么也没改" line and returns `kDone`. On success the messages and `kDone` are unchanged. What changes is only what happens when `checkForInstall`, `installBank`, `uninstallBank`, `makeBankPackage` or `data::schoolFolders()` throws. Cleanup is not at risk. `installBank` has its own `catch (...)` that removes the half-built folder and rethrows, so the folder is still gone before the exception reaches the caller. Exceptions that do not derive from `std::exception` were never caught here, so they behave as before.

I also need to confirm that nothing else expects exit status 2 from these commands. Scripts or the usage text might mention it, and the help strings `kInstallHelp`, `kUninstallHelp` and the package help deserve a look. If the shared handler uses a different code, that difference is the intended result, but any documentation of it has to match.

A test should make install fail, for example by pointing it at a bank file that cannot be opened, or at a state folder without write permission. It should check three things: exactly one error line appears on stderr in the tool's common form, the exit status equals the one other commands use on failure, and the school's bank folder is left untouched with no leftover half-written folder. The same check should cover package and uninstall with a failing state folder. Alongside that, the findings path should still give `kFindings` with the "未安装，学校的题库没有改动" or "没有做软件包" wording.